When a grid is switched to Flat and given colour tones, its cell buttons ignore them. Button cells, expand buttons and the always-visible drop-down and spin buttons are still painted in the flat, visual-styles or classic look. The result is a flat, tone-coloured grid with stock-looking buttons inside it. Those buttons should take the tone colours instead: the background tone when at rest, the selected tone when pushed and the disabled tone when read-only, with matching text colours. Grids without tones, or that are not Flat, should keep their current look.

Today DrawButtonCell and the cell painter's DrawEditorButtons each choose the button kind with the same inline expression: btkFlat if ControlLook()->FlatButton(), otherwise btkVisualStyles or btkClassic depending on ThemesEnabled(). Both pass an empty TCellButtonLook. The colour tones that SetColorTones stores in FTones never reach the buttons, and TODOs in all three places say so. The drawing routines already accept a btkCustom kind and a TCellButtonLook with normal, hot, down and disabled colours, so the gap is only in how the grid feeds them.

I'll give the grid three small members. CellButtonKind returns btkCustom when Flat is set and FTones.Background.BrushColor is not clNone, and otherwise keeps the old flat/visual-styles/classic choice. ToneButtonLook maps the tone sets onto the look: Background for normal, Hover for hot, Selected for down, Disabled for disabled. ToneButtonTextColor picks the text colour per button state. Both call sites then use these instead of duplicating the expression. The Themes.h include moves to this file because ThemesEnabled is now only called here. In DrawButtonCell the font colour is set from the tone only when the kind is btkCustom, so untoned grids keep their text colour. Passing the tone look when the kind isn't btkCustom is probably harmless, since the non-custom drawing paths presumably ignore those colours, but that deserves a check. Hot state is still not produced because in-cell buttons have no hot tracking, and the comments should say that. The in-place editors' own buttons stay untoned; I'll replace that TODO with a plain statement.

The test should add a button cell, paint it untoned, then apply tones and assert CellButtonKind() is btkCustom. It should check that the pixel inside the button matches the Background brush when not pushed. When pushed with PushButton, it should match the Selected brush, one pixel to the right because of the down offset. It should also confirm the untoned fill differed from the tone.